The test helpers and source files sit in flat folders that no longer say what belongs together. The shared test harness lives beside the host tests, and the isolation runner sits loose at the top of the tests tree. Moving them breaks every include and every comment that names the old place. Formatting has also drifted: some statements run past the column limit, while others are wrapped far shorter than they need to be. The wanted outcome is a grouped layout with every path reference brought up to date, and one consistent formatter pass over the touched code. No test behaviour should change.

Today the Linux host test file includes its process harness as "host/host_process.hpp". Its header comment says each case runs under tests/run-isolated. Both point at the old flat layout. The harness and the runner serve every test binary, not only the host ones, so I am moving them into a shared support area: "support/host_process.hpp" and tests/support/run-isolated. The harness's own source file includes its header by the same old path, so it has to change in the same step. Otherwise it will not build.

On the source side, headers such as auth, session, env, strict_json, http_client and tray sit directly under src. I am grouping them by concern: account for auth and session, app for tray, base for env and strict_json, net for http_client. Every include of those headers has to follow. I also want the include blocks to stay sorted once the new prefixes are in place. The auth file, for example, ends up listing account, then app, then base, then net. I still need to check the build's include directories and any CMake targets that list these sources by path, because the diffs only tell me about the includes.

Formatting is the second half. Several statements break the column limit. The port substring line in the development-server test runs long, and so do the g_spawn_sync asserts in the autostart tests and the setting and send_refresh signatures in auth. Other statements are wrapped much tighter than the limit needs: the unknown-command case, the set_title refusal, the loop over the policy cases. That looks like older wrapping from a narrower setting. I will run the formatter over the touched files and not hand-edit. Hand-wrapping would only add to the current mix, and one mechanical pass leaves later diffs free of layout churn. Where the formatter packs a braced list it sometimes keeps it on one line, and sometimes puts one element per line, as with the saved window state and the served script headers. I accept its choice either way.

I am not changing any behaviour. The expected JSON values, error texts, the xdotool drag sequence and the python http.server arguments all stay exactly as they are. Only line breaks move. Reflowing string literals needs care because the text must not change. The autostart Exec expectation is split across a concatenation, and I want the joined text to stay identical, including the escaped quotes and newlines. The same goes for raw string literals holding page scripts: the formatter must not touch their insides.

Some things still need a look. Anything that launches tests through the runner by path, such as CTest wrappers or scripts, probably still names tests/run-isolated and has to move with it. The defines the tests rely on, like TESSARY_TEST_PAGES and TESSARY_AUTOSTART_PROBE, may be set relative to old folders. Documentation that cites the old paths would go stale as well.

For checking, the existing suites are the test: they should build and pass unchanged, under the isolated runner at its new path. A formatter check run over the tree should then report nothing to fix. That check is what keeps the style from drifting again. I do not plan new test cases, because the layout and formatting carry no behaviour to pin down.